The explorer's plans deploy a box's list only through the plain deploy step. They never put a video's poster on a box's list or take one off before deploying. So nothing checks that a list the server is told it stored names only media the server really has. The plans should be able to add and remove posters, and that check should be made.

The header's comment lists the step kinds, ending with addbox. The class knows which admin steps save the login (savesLogin) and which faults run beside a step. Today only "deploy" deploys a list, and the oracle and the run test that name literally. I want two steps. "poster <serial>:<name>" adds a poster of an imported video, or the demo's own for "demo", to a box's list and deploys it. "unposter <serial>" takes the box's last poster off and deploys. Checking the names directly against "deploy" would scatter the three names through the oracle, the plan and the run, so I declare a static predicate that says which ops deploy a list, beside savesLogin.

Callers then treat poster steps like deploy in several ways. Success is judged by the deployed message. The drip fault is cleared for them. The run takes the box from the part of the argument before the colon. The oracle's new I8 check uses the same predicate. A poster's video may have been removed since it was imported. A test should pin down that a list told stored never names absent media, including text posters' DATA/ pictures.